Several small fortune-telling dialogs (测字算命, 指纹算命, 网名与性格, QQ号码缘分配对) and the coin-casting dialog each carry their own private copy of the same two helpers. One helper names a widget; the other builds a push button that never takes Enter as the auto-default. The small windows also each set the same 9-point CJK font by hand. These copies drift: only some of them explain why Enter must not press a button. I want one shared place for this widget setup, so every dialog behaves the same without repeating the code.

In this file the anonymous namespace defines a template, named, that sets the object name from a Latin-1 string and returns the same typed pointer. It also defines button, which creates a QPushButton with a caption and parent, names it, and turns off autoDefault. The TFrmcezhi constructor uses them for the RzPanel1 text edit, the three character fields and the three RzBitBtn buttons. It also calls setFont(ui::CjkFont(9)) itself. The same helpers appear, differing only in comments, in the 指纹, 网名, QQ配对 and 起卦 dialogs. Nothing is wrong in any one copy. The cost is the duplication and the chance that one copy changes alone.

I'll move both helpers into a shared ui header, widgets.h, as ui::Named and ui::MakeButton, and point every caller at them. A shared base class or a dialog factory would go further than needed. The callers only want these two small functions, and TFrmQigua is a plain QDialog, not a SmallWindow, so a free-function header fits all of them. Named has to stay a template returning W*. Callers assign the result to typed members such as RzEditOX or RzGroupBox1 and then call type-specific methods on it. MakeButton has to keep setAutoDefault(false). The 网名 and QQ copies state the reason: pressing Enter in a field must not also fire a dialog button. That comment should live with the shared helper so it isn't lost.

I'm also dropping the per-dialog setFont(ui::CjkFont(9)) calls and the ui/fonts.h include here and in the other small windows. That is only correct if the font is applied elsewhere, probably by SmallWindow, and I still need to check that before removing the calls. Otherwise these dialogs quietly fall back to the default font. The coin dialog also starts including printing and saving headers and drops QSaveFile, which is a related cleanup in that file.

Tests should pin the visible behaviour. Each widget keeps its object name (RzEdit1–3, RzBitBtn1–3, RzPanel1 here), since other code and tests look them up by name. Every button made this way reports autoDefault() as false. Enter in a character field does not trigger 清除 or 关闭. Finally, the dialog's font is still the 9-point CJK font after construction.